When a comma or semicolon file has a bare Tab inside a value, as in `Ann,tab<Tab>here,4`, the reader treats the Tab as a separator. The rest of that record then moves one field to the right, on Convert, on Import and on the command line. Spreadsheets keep such a Tab in its value, and we should too. The Tab should become two blanks, and the note should count it.

With the first line taken as field names, records longer than that line should get a note. It should say how many records are affected and which "field N" fields were added.

HTML export should write LF line ends with a final newline, as the text exports do.

Today the delimited scanner treats a Tab outside quotes as a separator whatever the chosen delimiter. The scan table says so: "a\tb,c" read with a comma gives three values, a, b and c. Only a Tab inside quotes becomes two blanks, and the note is worded for that case: "Tabs inside quoted values became two blanks each". So one stray Tab in a comma file pushes every later value of that record one field to the right. Nothing warns the user; the record just reads wrong. Spreadsheets and Python's csv module keep the Tab in the value, and I mean to follow them.

The fix is to make the Tab a separator only when it is the delimiter. With any other delimiter, or with none (delimiter 0), a Tab is an ordinary character of its value. It still becomes two blanks, because no value can hold a Tab. I could instead keep the Tab as a separator and try to repair records that end up too long, but that is guesswork. Reading the file the way other programs read it is simpler. The note then loses "quoted" and counts every Tab made blank, quoted or not: "2 Tabs inside values became two blanks each", and in the singular "1 Tab inside a value became two blanks". The same wording has to reach the batch tool's notes, and the existing expectations in several test files have to be updated.

There are edge cases. A quote right after a bare Tab is not at the start of a value, so it opens nothing: `a<Tab>"b,c"` gives `a  "b` and `c"`. With Tab as the delimiter, a quoted Tab still stays in its value as two blanks. The delimiter guess must not change: in the walk file commas outnumber Tabs, so it should still pick the comma. I'll add a guess case for that. The Python comparison table already blanks Tabs in values read with csv quoting. That blanking now has to apply with either meaning of quotes, so the helper that maps Python's output to stored values changes too.

The second gap concerns the first line used as field names. A record with more values than that line names gets fields "field N". I want one note per file saying how many records hold more values and which fields were added. The wording is "3 records hold more values than the first line names; the fields \"field 4\" and \"field 5\" were added for them." It needs singular and plural forms, and a list joined with commas and "and". On Import into a window that already has fields, the numbering continues from the existing fields, so it starts at field 6 in the test. The test should also pin down that the convert dialog remembers the header choice, shows it ticked the next time, and that OK keeps it. Without --header, the first line is an ordinary record and gets no note.

HTML export ends its lines with CR and stops without a final newline, ending in `</TABLE>\r</BODY>\r</HTML>`. The Tab export already writes LF and no CR. The HTML page should do the same: every line ends in LF, the page ends in `</HTML>\n`, and no CR appears anywhere. That changes the head and tail in the export unit tests and the row strings in the export table.

The tests should check that a bare Tab in a comma file stays in its value, and that it also stays in a semicolon file brought in by Import. They should show the note counting quoted and bare Tabs together, and the field names and record counts on both Convert and Import. For HTML output, they should check the ending and that no CR is written, both from the menu export and from the batch export.